The calibration pages (ignition, injection, engine, bank and others) each hold a reference to the whole emergency-calibration dialog. They use it only to reach its tables. This couples every page to the dialog and its headers. Pages should depend only on the table model, so they can be built and tested against it alone.

Today CSisCalAll, CSisCalEss and CSisCalMot take a CSisCalEmgDialog& and store it as dialog_. They include the dialog header, and in one case the other page headers too. They reach into dialog_.tables() to read and write raw engine words through Word/SetWord and constants like kEngineIgnitionWord. The dialog is only a route to the DialogTables. Holding the whole dialog lets a page call other pages, as the Engine page probably does with SetRegularAngles on the bank page. That creates a tangle of includes. I'll have each page take a DialogTables& model and pass it to the CSisCalPage base, which probably keeps it as model_. Engine fields then go through ReadEngine and WriteEngine records rather than word offsets. The repeated OnInitDialog that only calls FillPage on the Engine and Injection pages goes away, which probably means the base takes over that job.

The page test fixtures must then construct pages from dialog_->tables() instead of *dialog_. That is the whole of this file's change. The setup loop over ignition and injection pages stays as it is. In the bank test, recomputing the regular angles now goes through the table model rather than the page. A test should pin down that the same angle words come out for three cylinders. It should also confirm that saving a page preserves the engine fields it does not own. SavePage reads the full record, changes only its own fields and writes it back.